Scan records for CLAP modules do not say which machine architecture the module binary targets. Per-plugin records do not say whether the plugin offers an editor (GUI). A user sorting a plugin library needs both facts to tell usable x64 plugins from others and to know which ones have a UI. The real-CLAP test for the DPF gain plugin should pin down both.

Today the expected record for the DPF CLAP gain plugin carries format, status, attempts, the CLAP version, the plugin count and per-plugin ports and note dialects. It has no machine field at module level and no editor flag per plugin. The VST2 and VST3 sides are gaining matching facts in the same work: an "editor" flag on VST2 entries, and "machine" plus "architectures" on VST3 modules. The CLAP record should say the same things so consumers can treat all formats alike. I'm adding "machine": "x64" to the module and "editor": false to the plugin, since this DPF build sets DISTRHO_PLUGIN_HAS_UI to 0. That should mean the plugin exposes no GUI extension.

The comment above the expectation should say where the false comes from, as it already does for the other fields. The scanner code that writes these fields is probably elsewhere and still needs a look. It should read the machine from the binary header, and it should set the editor flag by querying the plugin for the GUI extension, not by guessing from features. The test pins exact JSON equality. That catches a missing field as well as a wrong value, including true here on a UI-less build.